Store-file operations report failure today as a bare HRESULT. The details go into a thread-local list of error records, which each call clears on entry. Callers that want to know what went wrong, for example whether a file could not be deleted or moved and which errno caused it, have to read that list before any other store call on the same thread overwrites it. I want removing and moving store files to return their failure details directly with the result, in the same status form the database connections are moving to. Nothing should depend on per-thread state.

Right now SystemError pushes a "System" record into thread-local storage through AddThreadError. The record holds the errno name from strerrorname_np, the description from strerrordesc_np and the number. SystemError then returns E_FAIL. RemoveStoreSideFiles, RemoveStoreFiles and MoveStoreFiles each call ClearThreadErrors on entry, so the records a caller can read are only those from the last call. The error thus lives apart from the return value, and any intervening call on the thread loses it. The shared error helpers are changing the same way. Thread records give way to StoreFailure building a kx::Status from a code and one ErrorRecord, and IsDamagedStoreError and IsUnusableStoreError now take a status and look at its records. This file has to follow.

SystemError becomes a function that returns StoreFailure(kx::Status::Code::kIoError, record) with the same record contents. kIoError matches where E_FAIL fell before. It is also what SqliteStatusCode gives for the CANTOPEN/IOERR family, so a file-system failure and an engine I/O failure look alike to callers. The ClearThreadErrors calls go away because there is nothing left to clear. Success becomes kx::Status::OK().

RemoveStoreSideFiles needs care. It goes on past a failed unlink so it still tries every side suffix. Before, each failure appended a record and the last HRESULT won. I keep the first failing status and add the records of later failures to it with AddRecord, so every undeletable side file still shows up. ENOENT is still not an error. In MoveStoreFiles I leave the rollback in place: MoveNoReplace(dst, src) runs before the error for the captured err is built. SystemError no longer touches thread state, so its place in that order no longer matters for anything but the captured errno.

Every caller of these three functions needs a look, since FAILED(hr) and any read of ThreadErrorRecords must become checks on the returned status and its records. Tests should use SetStoreFileCallsForTesting to inject unlink failures on two side files. They should assert a kIoError status carrying both records, in suffix order, with the right errno names and native codes. They should also assert that ENOENT still gives OK and that a failed move returns its record with the source put back.